Several sources no longer match the project's agreed formatting. Short function bodies, switch cases, and single-statement loops are written on one line. An if/else is squeezed onto two lines. Some tables and trailing comments are aligned in a way the formatter no longer produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. I want these files brought in line with the formatter's current output: bodies on their own lines, one statement per line in cases, and aligned tables. Program behaviour must not change at all.

Today this file, which builds JSON error messages and value descriptions, uses compact one-liners. `custom_error`, `missing_field`, `duplicate_field`, and the `describe_null`, `describe_bool`, `describe_unsigned` and `describe_signed` helpers each fit their whole body on the signature line. The loop in `cat` sits beside its `for`. Every case in the escape switch of `describe_string` puts the label, the append and the `continue` on one line. The `escaped_in_debug` range table is packed five entries per row. The same style appears across the writer, the settings code and the fake spooler. The writer has one-line `case` arms with `return`, one-line `begin_object`/`end_object`, and an if/else in `ValueWriter::put` that keeps each branch on the condition's line.

The need is consistency with the formatter, not a fix. So the tree is out of step with the formatter's current output. Every contributor who formats on save would drag these hunks into unrelated changes. Reformatting once, in a change that does nothing else, is cleaner than letting the churn leak out piecemeal.

I'll take the formatter's output as it comes rather than hand-editing toward a style I prefer. Hand edits would drift again the next time someone formats. I'll also keep it as formatting only, which rules out, for example, rewriting the escape switch in `describe_string` as a lookup table. The result is one statement per line in switch arms and function bodies on their own lines. Loop bodies move under their `for`. An if that has an else gets each branch on its own line. Single-statement ifs without an else, like the range check in `escaped_in_debug` or the `continue` in `nested_deeper_than`, stay on one line. The range table repacks to six entries per row with re-aligned columns. The `changeable_keys` array packs three per row. The trailing comments on the `describe_*` declarations shift by a column to line up with the longest one.

There are a few things to watch. The comment on `cat` about GCC 12 and `-Werror=restrict` must stay next to the function it explains. Reflowing must not touch string literals, especially escape sequences like the backslash-quote pair and the Turkish text in `invalid_setting_error`. It also must not reorder anything in the range table. Ranges are checked in order with an early return, so order doesn't affect the result, but the entries must stay identical. The ternary in `FakeSpooler::start_doc_printer` gets rewrapped. Its `? 5 : 0` must still bind to the `step(...)` call. No semantic edits should ride along.

Other files need the same pass: the JSON error header, the text and value writers, the settings update code and the fake spooler. They should land together so the tree is uniformly formatted after this change. The formatter configuration itself probably changed, or is about to. I still need to confirm that the checked-in settings produce exactly this output, so a later run is a no-op.

For verification, a test can't observe whitespace, so the existing suites carry the weight. Error and description strings such as "missing field `x`", "integer `5`", the escaped debug strings and the writer's JSON output should come out byte-for-byte the same. What I want pinned down is that running the formatter over the tree afterward yields no further changes. A format check in whatever build step the project uses would keep it that way.